Loading a saved or crafted state can leave the board in a shape the editor cannot honestly draw. Modules wider than one slot are made even when they would overlap a later module or run past the end of their row. Stored parameter ranges, skews and defaults that are infinite, NaN, empty or reversed are taken as they are, so knobs and value texts end up built from numbers that are not finite. What runs should always match what the board shows and what a save writes. The loader tests should hold it to that.

Today the loader in loadState walks the node records backwards and takes a record unless its slot is off the board or already filled in incoming, then counts one more filled slot. It looks only at the slot a module starts in. A Gain is two slots wide, so a Gain at 5 and another at 6 both load and overlap. A Gain in a row's last column spills into the next row. The board cannot show that, and a save would write it back out. I am changing the loader so the first record met from the end wins all the slots it covers. A record whose module would meet covered slots, or run past its row's end, makes nothing.

I keep the backward walk rather than walking forwards and letting later modules evict earlier ones. The walk already gives "later record wins" for free. Marking covered slots as it goes keeps the rule that one kept module blocks every older record touching it. Each record costs a check of only its own width, which matters for the test that loads 20,000 records and compares allocations. Because filled now grows by width, the early exit still means the board is full.

Several existing cases assumed one-slot footprints and now collide with the new rule, so they need new slots. "The last of many records for a slot wins" put a Gain at 6 beside the kept one at 5. I move it to 7. The clamping case used slots 2 and 3, and 3 becomes 4. In RecordsForOneSlotMakeOneModule, the Gain at slot 1 sits next to a Lumaro at 0 that probably covers it, so I move it to 5 and check occupiedTypes at index 5. The random round-trip test stepped by 1 to 5 slots. It now steps by at least two and skips the last column, so every generated board is one the new loader keeps whole.

New edge cases pin the rule down. Gains at 5, 6 and 4, in that order: walking back, 4 takes 4 and 5 and 6 takes 6 and 7. The one at 5 meets both and is dropped, leaving 4 and 6. Gains at 20 and 41 sit in a last column and are refused, while 19 loads. Elsewhere the fuzz test's expectedTypes and expectHealthy need the same model: width within the row, and the covered slots after the start held by dummies.

The second part is parameter metadata. The loader keeps an out-of-range value clamped and refuses a widened stored range, but nothing yet checks that p_min, p_max, p_default, p_skew_factor and p_skew_mag are finite. Nor does anything check that the range is non-empty and has a finite span. A min and max of ±3e38 are each finite as floats, but their difference is not. 1e300 does not fit a float at all. In all of these cases the type's own values should stand. That handling still has to go into the parameter-restoring code, which I need to look at.

The test for that goes in the per-case loop. For every parameter of each loaded module, it checks that min, max, max minus min, skewFactor, skewMag and defaultValue are all finite and that min is below max. Those are the numbers the knob and value texts are drawn from. Two cases feed in -inf, nan, 1e300, an empty range with a min of 2, the ±3e38 pair, and non-finite defaults and skews, and expect the stored value 1.5 to survive in each.